When `info` examines a saved puzzle document, it does not report which word rows the generated puzzle left out. `generate --stats` names those rows. `info` should list the same rows, both in its text output and in `--json` as `leftOutRows`, so that the two commands agree.

The `documentFacts` function gathers counts and the used extent from a `PuzzleDocument`, but it says nothing about which word rows failed to become entries in the grid. The info output builds its text lines and JSON from these facts, so it has no list of left-out rows to print. The generator already works this out for `--stats`. I want `info` to compute it the same way and not through a second method that could drift. So I feed `leftOutRows` the document's word table, as `documentWordTable` gives it, along with the entries' clue and answer texts and `document.feld`, and store the result in `facts.leftOutRows`.

The `DocumentFacts` struct needs the new member. The JSON writer emits it as an integer array. The text form says "keine" when the list is empty. A document with no entries should probably report every row that has an answer, and that behaviour still needs a check in `leftOutRows`.

Tests should generate a puzzle with `--stats`, save it, and confirm that the JSON `leftOutRows` from `info` equals the `leftOut` array from `generate`. This matters in two cases: answers that share no letters, and a compact frame too small to hold every answer.